Starting a listener in a lab namespace makes callers pass an environment list separately from the command, and most of them pass an empty one. A process's environment should be settable inside its command line as leading NAME=value entries, so each call stays a single list.

Today `startListening` takes `argv` and `env` as two vectors by value, and `run` takes an argv vector. The discovery test shows the cost: it has to append a trailing `{}` just to say "no extra environment". I am folding the environment into `argv`. Any leading NAME=value entries become the process's environment on top of the sanitizer settings, and the first entry that is not in that form is the program. That reads like a shell command line, so callers write what they mean. `argv` becomes a const reference, and `port` still defaults to 161. I am also changing `run` to take a shell command string and to do nothing once the lab has failed. That makes the setup helpers simpler, because they no longer check the lab state at every step.

Edge cases: a program argument that happens to contain '=' after the program name must stay an argument. Only a leading run of entries counts as environment. Values need quoting when they go through the shell. Every call site that passes an env vector must move its entries to the front of argv, and `addAgent` probably needs updating too. A test should confirm that a leading NAME=value reaches the child, that the sanitizer settings still apply, and that `run` refuses once the lab has failed.